Dropping a growing encrypted copy can hang. Today, when the copy object goes away, its destruction waits for the writer thread to notice the stop, and that thread may be blocked reading a source that has not delivered its next block yet, for example a pipe. A cancelled upload then stalls for as long as the source stays silent. The copy should be removed at once when the object goes, without waiting for the writer. The writer should stop on its own at its next block, and the application should still wait for it when it quits.

Right now GrowingEncryptedCopy owns a std::thread that runs write(). The object's members hold all the writer's state: the sealing, an atomic stop flag, a mutex guarding the written count, the stored failure and the waiter list, with the thread declared last. The comment says that when the object goes, the writer stops at its next block. Because the thread uses those members, the destructor probably has to set m_stop and join before anything is freed. So destruction blocks until the writer comes back from its current source read. The existing cancellation test shows this: it has to send one more block and close the source inside the scope, or the scope never ends.

I could detach the thread, but then nothing waits for it at shutdown. Interrupting a blocking read is also not something I can do for every source. Instead I'll move everything the writer touches into a private Writer struct, defined in the source file, and hold it through a std::shared_ptr. The writing job then runs as a task on the shared thread pool, which the application waits for when it quits, and the task keeps its own reference. The copy may go first; the task outlives it by at most the block it is on. That also lets the header lose its mutex, thread, optional, vector and QPromise includes.

The destructor now sets the stop flag, removes the file right away and returns. A few cases need care. The writer may still hold the file open, or be mid-write, when the path is removed, and it must not leave anything behind once it stops. It must not publish progress or failures to waiters after the copy is gone, though the object has to outlive its waits anyway. A source that ends early after the stop should end the task quietly. The class comment needs rewriting to match the new behaviour.

The cancellation test should destroy the copy while the writer is still waiting for its first block. It should check that the private temp directory is empty right after the scope, and only then close the source so the task can see it has to stop. The other tests should keep passing without changes.